The demo scene is being trimmed: the sphere is no longer one of its resting bodies, and the 1000-box stress grid in the viewer is going away. The tests still build a sphere next to the floor, box and cylinder, and still check the stress grid's start layout, so they describe a scene that will no longer exist. They should cover only what the scene keeps, with comments that name those bodies plainly.

The resting-bodies test currently builds a floor, a box at (0, 20, 20), a NewtonSphere at (-20, 10, -20) and a NewtonCylinder. It runs frames of zero time, of NaN, 2-second frames and one 1e30 frame, then expects the sphere to settle at y 11, the box at 7.5, the cylinder at 10 with its axis level. Its comment refers to "bodies 1, 3 and 5", which only makes sense against the scene's old numbering. With the sphere gone, I drop its construction, its position check and the newton_sphere include, and rewrite the comment to say floor, box and cylinder. Leaving the sphere in as a test-only body would keep checking something the scene no longer has. The remaining checks stay as they are: the box does not move through the zero and NaN frames, the 1e30 frame is clamped rather than blowing up, and the cylinder lies along x.

In the viewer tools test, StressBoxes.StartInAGridOverTheFloorWithoutTouching checks StressBoxPosition for 1000 boxes. It goes, along with the stress_boxes include, the set and tuple includes only it needed, and the mention of the stress grid in the header comment. I still need to check whether anything else uses the sphere header, for example the thrown balls, before I remove it from the build. The same goes for the stress-box code and the viewer's key handling that may trigger it.